The floating "back to sales" button's public interface carries things only tests ever use: a getter for its size table, one for whether a click is armed, and one for the last drag target. It also keeps members that exist only to feed those getters. That clutters the class, drags in a header include it does not need, and invites production code to depend on internal state. I want the public surface trimmed to real behaviour. The constructor, the signal and the click slot should say what they actually do.

Today dragMove and dragRelease both compute a clamped target through CheckAndChange and then move to it, but they also copy it into targetX and targetY. Nothing reads those except TargetPosition(). InitUI fills a sizeVariables map member that only SizeVariables() exposes, and that member is the only reason the header includes QMap. IsClickArmed() just mirrors clickArmed. clickArmed itself must stay a member, because on_BtnFloatChg_clicked uses it to swallow the click that ends a drag.

I could hide the accessors behind a test macro or make a test class a friend. But the drag target is the form's own pos() right after move(), so a test can read pos() and needs no copy. The size map only matters while InitUI picks a design, so it can be a local there, and QMap moves to the source file. That drops targetX, targetY, sizeVariables and all three getters. The class loses no behaviour. While I am here I'll document the constructor (frameless, on top, at 0,0, sized by InitUI), SignTradeNormal and its answer SlotTradeNormaled, and the armed-click rule. I'll also group calcWidth and calcHeight under their shared comment.

Any test or caller that used the removed getters still needs a look. It probably has to switch to observable state such as pos() and the signal. A test should pin down three things. A drag leaves the form at a clamped position. The click that ends a drag does not emit SignTradeNormal. The next plain click does emit it.